The `--status` readout prints indicator names with spaces in them ("lamp ready", "homing error", "exposure fault"). A script can't split a line into name and value on whitespace. The names should hold no spaces. The readout should also be available as JSON, so tools can read it without parsing text.

The readout is built from the kIndicators table in the status readout source. Three of its names contain a space, so a line like "homing error    YES" breaks into three fields, not two. The fix is to rename those three to lamp_ready, homing_error and exposure_fault in the table itself. That way the text readout and the new JSON object share one set of names. Mapping names at print time would mean keeping two spellings in sync. The padding that lines up the values probably still fits, since each new name is the same length as the old one. I'll still check the column width.

The test that checks UnitStatus against the readout indexes its lines map by indicator name. Its keys have to switch to the underscore forms, or those three lookups come back empty and their comparisons fail. The CLI test that looks for "homing error" needs the same change. A JSON check should pin down that the word comes first and that the names match. The header comment should say why the names hold no spaces.